Two problems come up when opening the serial port. First, whatever bytes sat on the line before the open get read as fresh replies. A pty keeps such bytes, and so do adapters. A stale "K" can then be taken for the unit's announcement, and after that every cell read is shifted by one. Second, when another program holds the port, the user sees a bare permission error. That sends them off to check permissions when the real fix is to close the other program. The open should start from a clean line, and a busy port should be reported as in use, naming the holder when possible.

Right now `apri()` opens the port, sets DTR on and RTS off, and clears the error state. It never empties the input, so stale bytes reach `prendi_byte()` and look like answers. The dialogue depends on the order of "K" and "U", so one leftover "K" is enough to throw off the whole read. On failure, `motivo` comes straight from QSerialPort's error string, with special cases only for a regular file and ENOTTY. QSerialPort reports a lock held by someone else, or an exclusive hold, as `PermissionError`. Nothing in the current code tells that apart from real missing permissions.

For the backlog, I want to drain the input right after a successful open and before `clearError()`. `clear(QSerialPort::Input)` on its own is probably not enough, because data can still be in flight or already buffered in Qt. So I also loop on `waitForReadyRead(0)` plus `readAll()`, capped at 16 rounds so a chattering line can't keep us stuck, and finish with one more `readAll()`. Waiting for a real timeout would slow every open, and a zero wait is enough to catch what is already queued.

For the busy case, I only look further when the error is `PermissionError`. I try the lock file first, through `occupanti::da_blocco`. If that names nobody, I only fall back to scanning /proc via `occupanti::da_proc` when the error string is Qt's "Permission error while locking the device" or strerror(EBUSY). Otherwise it really is a permission problem, and I return a null string. I use null to mean "not occupied" and empty to mean "occupied, holder unknown". That way the message still says "in use by another program" even when nobody can be named. The header needs an `occupata()` accessor and the `m_occupata` member. `guasto()` resets the flag, so in `apri()` I have to set it after calling `guasto()`, not before. Callers, probably the command-line front end, should then report this as a busy port rather than a permission issue. I still need to check that they do.

Tests should pin down two things. A pty with a "K" written before the open must not be read back after it. A port held by another process with a lock must report "in use by another program", and `occupata()` must be true. A plain permission denial must keep `occupata()` false.